The store benchmarks report the cost of each store call, but nothing shows how much of that cost is simply the hand-off onto a store's serial queue. A baseline measurement of that hand-off alone is wanted, so that store timings can be read against it.

The benchmark file times store operations and string lookups such as BM_StringLookup, all in microseconds. Each store probably routes its calls through a serial dispatch queue, so every timing includes the synchronous hop onto that queue. Without a baseline I can't tell whether a slow store call is slow because of its own work or because of the queue. I want a benchmark that does almost no work inside the block: a lambda that increments a counter, submitted with DispatchQueue::sync and wrapped in DispatchQueue::Block.

I'll call sandbox() first, like the other benchmarks do, so the runtime and environment are set up the same way. I'll make the queue once, outside the loop, so its creation cost stays out of the measurement. I'll pass value to DoNotOptimize so the increment isn't optimized away. The new benchmark needs the DispatchQueue header, and I'll report it in microseconds to match the store benchmarks. I'll put it in a second anonymous namespace block after the existing one, though in the same translation unit that reopens the very namespace that holds the store benchmarks it is meant to be compared with.